Rewriting a file in place drops much of what made it that file. Only the permission bits survive the swap. Extended attributes, the access control list and possibly the set-group-ID bit are lost. A file that had no access list can also gain one from its folder's default.

While the rewrite runs, a temporary file sits under its own name in the folder, where other programs can see it. Files nested deeper than the path-length limit cannot be reached at all.

The rewritten file should keep its mode bits and every attribute that matters. The work in progress should stay out of sight until the swap. Files at any depth should work.

Today the rewrite builds a full target path and writes into a named temporary file. It makes that file with mkostemps in the target's folder, using the prefix plus "XXXXXX.tmp". It then swaps the temporary file in through an injectable rename that takes two paths. The write check is faccessat against the path from the current directory. Beyond the outcome, the count and the content, the existing test only asserts that mode 0640 survives and that no temporary name is left behind. That is why the attribute loss has gone unnoticed. Nothing checks xattrs, ACLs or the setgid bit.

The root issue is that the temporary file is a brand-new inode. Anything not copied onto it explicitly is gone after the swap. A second problem is that the folder's default ACL is applied to that inode, so a file that had no access list comes out with one. The ACL lives in the system.posix_acl_access attribute. So I should copy the source's attributes onto the new file, and remove any access list the new file inherited but the source never had.

Attributes split into two groups. User attributes and the access list carry meaning the owner relies on. If either cannot be copied, the file should fail with failure number 70 and the original must stay untouched. Labels in namespaces the process may not write, such as trusted.*, are simply left out, and the rewrite still completes. The mode has to be restored including 02000, not just the permission bits.

For visibility, I want to create the new file unnamed with O_TMPFILE in the open folder. It gets a name only at the end, with linkat through /proc/self/fd, followed immediately by renameat over the target. If O_TMPFILE is refused, or /proc is missing so a link could never be made, I fall back to a named temporary file. That file gets a random name with the same prefix and suffix and a fixed number of random characters, created by name in the folder. I am moving to folder-plus-name calls instead of keeping mkostemps and full paths. The reason is that rewriteFile should accept an already-open folder from a directory walk, so no path-length limit applies. For that, rewriteFile takes a FileToRewrite: either a user path, resolved through links and split into an opened folder and a name, or a folder descriptor plus name. The swap step also needs more than rename now. I am replacing RenameCall with a struct of injectable calls: rename, link, createUnnamed and setAttribute, all with defaults. This lets tests watch each step or force each failure.

The test fixture has to change to pass this struct and use FileToRewrite::named. The namesIn helper probably moves into a shared test header so the injected callbacks can use it together with a folder-path lookup. The failing-rename test changes to the renameat signature. Other callers of rewriteFile and of RenameCall probably need a look as well.

The tests should pin down several things. A rewrite keeps mode 02640 and the exact attribute set, including the access list and root-only labels where the run allows them. A file without an access list does not gain one under a folder default. A refused setAttribute fails both the user-attribute file and the access-list file, with their contents unchanged, but does not fail a file carrying only a trusted label. During the rewrite itself, the folder should show only the target at every yield and at link time. At rename time exactly two names should exist, one matching isTemporaryName. When unnamed files are forced off, no link happens, the rename still sees a properly named temporary file, and the content is correct. Afterwards no stray names remain in the folder.